Kinds 4 through 7 (제보자별, 처리 현황별, 내용별, 시간대별) are still treated as "not built yet" by the report tool. Now that these reports are to be produced, they should run like any built kind. The tests that use them as their unbuilt example need a kind that really is still pending.

The pending table, kPending, lists the kinds whose report does not exist yet, so the console can say plainly that they are unavailable. Kinds 4, 5, 6 and 7 are in it today. Once their reports exist they must leave that table. Otherwise the request check still answers NotAvailable, and the tool prints "이 보고서는 아직 준비되지 않았습니다." and exits with 2. Probably their descriptors also need to go wherever built kinds are registered, which I still have to check. After that, tests that use kind 4 or 5 as the "not built" case would start passing requests they expect to fail.

Rather than invent a fake kind number, I switch those tests to kind 18, which stays in kPending. The exit-status test "kind not built yet" uses --kind 18. In the request-check test, both the "not built" row and the "range before a kind not built" row use 18. The second row still has to pin down that BadRange is checked before availability. The tests should keep exit code 2 and the same message for an unbuilt kind.